When a test's prerequisites are missing, such as root, the `ip` tool or a private network namespace, the BeaconHosts fixture silently skips. As root or under CI these should always be present. There, a missing prerequisite should fail the test so that parts of the suite are not quietly hidden. Elsewhere it should still skip, with the reason given.

Today BeaconHosts::SetUp calls ZV_SHARE_NETWORK_OR_SKIP, then checks geteuid() != 0 and ipBinary().empty(), calling GTEST_SKIP directly for each. A bench that should run everything therefore reports a skip instead of a fault. The shared test-support header is gaining a single ZV_NEEDS macro. It takes a reason string, with "" meaning the prerequisite is present. It skips, or fails when zvtest::everyTestMustRun() is true. I'm turning both checks here into ZV_NEEDS calls with conditional expressions. That keeps the messages the same and puts all the policy in one place, rather than repeating an everyTestMustRun test in every fixture.

ZV_SHARE_NETWORK_OR_SKIP already routes through ZV_NEEDS now. An edge case is that FAIL() inside SetUp only returns from SetUp. The ASSERT_TRUE on hosts_.create that follows is unreachable after the failure, so that is fine. Subclasses that continue after SetUp would probably need a HasFatalFailure check, as StoreSafety gets. A test should pin down that with CI set, a missing prerequisite yields a failure carrying the reason.